The sources no longer match the project's formatting rules. Several lines run past the column limit, and short enums sit on a single line. The whole codebase, headers and tests included, should be brought back into line with the formatter so format checks pass and future diffs contain only real changes.

In this header, the `scannFrame` declaration is one long line, and the private `SaveResult` enum (Saved, Cancelled, NotSaved, Failed) is packed onto one line with its braces inline. Both violate the current style: the line is too long, and enums are expected to open their brace on a new line with one enumerator per line. The matching source, the test helpers and the test cases have the same problem in calls like `QMessageBox::warning`, `connect`, `ap_udp_send` and long `QCOMPARE` expressions. Some lines there are simply rewrapped, and the chained `QTest::newRow` streams get split.

I'll run the formatter over every file instead of fixing lines by hand. Hand edits would drift from what the tool produces and fail the next check. Nothing semantic changes: no declarations, no enumerator order, no message text. Verification is a clean build, an unchanged pass of the existing tests, and a format dry-run that reports no differences.